When a workbook is read, the reader's progress lines go into the window's message log: "Пожалуйста, подождите... чтение файла", "Столбец N", "Заполнение данными...", "Строка N". After a clean run the log starts with this noise before the real results. A problem's record also points at a line number in the log, so the extra lines push those numbers off. The read's progress should show on the progress bar's caption instead. The log should hold only real messages, and its count should match the lines it actually shows.

Right now the .xlsx reader writes its progress through the context's Log. It clears the log, appends the reading line, then column counters, then the filling line, then row counters that it updates in place with ReplaceLast. All of these reach the memo through the run's log. The real-workbook window test therefore expects those five lines ahead of FormatLogLine and the save message. A problem's record holds the log's count when it is logged, so the progress lines throw that count off.

I want the reader to stay as it is. It has no bar of its own for text, so the routing belongs in the link between the worker and the window. RunLink's log can recognise a progress line and send it to the bar's caption instead of the memo. It needs a way to recognise one. The alternative is to give the reader a separate progress channel, but that means threading a new interface through every reader call. So I add a predicate, IsReadProgressLine, next to the reader. It matches the two fixed texts exactly, or a counter whose last word is a non-negative integer and whose whole text is exactly ColumnMessage(n) or LineMessage(n). ColumnMessage and LineMessage therefore become public, and the two fixed texts become named constants so the reader and the predicate share them.

The edge cases come from the exact match. "Строка 5: Атрибут ..." ends in a word that is not a number, so it stays a message. "Столбец x" fails the integer parse. ReplaceLast on a counter updates the caption. The first real message turns the caption off, and ExtendLast must then extend that message rather than a progress line. Clear at the start of the read still has to clear the log. The log's Count must only count lines the memo holds, both through the run's log and the MemoCheckLog itself. The real-workbook test's expected lines drop the progress lines accordingly.

The new RunLink test should check several things. After the progress lines and Apply, the bar shows the latest text, such as "Столбец 19" and later "Строка 21", with its text visible. Both counts are zero at that point. Appending the first message makes the count 1. After a further ExtendLast and two counter-lookalike messages, Apply hides the bar's text. The memo then holds exactly those three lines, with the extended first one, and the count is 3.